The modem emulator does not answer several DMS requests that qmicli and modemctl send. These are the CDMA PRL version, the activation state, the IMSI, and turning PIN protection on or off. Those commands fail against it today. The emulator should answer each one with fixed, believable values, so the whole chain can be tested end to end.

The profile header holds the fixed identity values the emulator reports: IMEI, MEID, hardware revision and ICCID, each noted with its message and TLV, and NMEA text. It has nothing for CDMA provisioning. The new handlers for messages 0x0030 and 0x0031 need values to put in TLV 0x01, and the tests need to compare against them. So I put a 16-bit PRL version and a 16-bit activation state here, with comments naming the message, the TLV and the two-byte width. The state is 1, meaning activated.

Keeping the values in the profile, not hard-coding them in the handlers, lets the qmicli and modemctl tests build their expected text from the same constant. The qmicli test expects "State: 'activated'" and the modemctl test expects "activated (1)", so the value has to stay 1. The handlers write both fields with put16.

The IMSI text row and the set-pin-protection handler live elsewhere. The tests also use profile::kImsi, so I still need to check that it exists in the profile.